Today a program change builds the new instrument model and frees the old one right away, on whatever thread the host calls from. That thread can be the processing thread, while the user-interface thread is drawing a frame from the old model. The choice should be answered to the host at once. Building the model and freeing the old one should wait until the user-interface thread swaps it in. The multi-instance stress test has to expect this new split between the program chosen and the model shown.

The multi-instance editor test checks, after every step, that each instance's effGetProgramName matches currentModel->getName(), or "" when there is no model. That expectation depended on the model being rebuilt at the moment effSetProgram is called. Once the program choice is recorded immediately and the model is only installed later on the user-interface thread, those two can differ between a choice and the next swap. The name the host hears comes from the choice, not from the model. The OutOfMemory test probably makes the same point: with no model built, the host still hears "Piano (61 keys)".

So in this test I track the program chosen last, in a fixture member lastProgram. It starts at 3 because a new instance chooses the 88-key piano, and it is reset to 3 for each instance created in the setup loop. After each effSetProgram with step % 5 it is updated. Every instance should then answer programNames[lastProgram], since the choice is shared across instances. The shown model is only compared when it can be trusted to be current: when glViewReady and currentModel are both set, it should match programNames[lastProgram]. Otherwise no model may exist yet, or the view may not have swapped. I include RedrawRequest.h, which the stress file also pulls in, probably for redraw requests that trigger the swap.

Edge cases are a view that is not ready, a model that is still null, and closing orders, where the shared choice must survive closing the instance that made it. A comment on expectNamesOfCurrentModel should state the rule the test pins down: every instance reports the last program chosen by any of them.